Several audio test files each build their own 16-bit stereo capture object with hand-set bits, channels, rate and recording time. They also each wire up completion and thread-exception callbacks to wait for a run to end. This setup is copied across the null-device, Pulse and Windows sound tests and has begun to drift between them. The tests should share one common way of creating a capture and waiting on a run, so that fixes land once and each test reads as what it checks.

In the null-device memory test I currently allocate a TAudioIn and set 16 bits, 2 channels, 44100 Hz and a 30-second RecTime by hand. I then keep an atomic done flag and an error string, filled by OnDone and OnThreadException, and poll them with WaitUntil for up to 60000 ms. The Pulse and Windows tests repeat the same construction and callbacks, and some also add an input name. Since those files are moving to a shared capture harness, I'll make this test use it too: NewCapture(&owner, 30) for the input and a TRunEvents object over the output to wait for the end and read the error.

The helper takes the owner and recording time, with an optional input name. That fits all the callers, instead of each file keeping a local copy. Here I probably want the shared defaults to match 44100 Hz stereo 16-bit, because the byte limit still assumes 30 × 44100 × 4. The test should still insist that the run ends within 60 seconds with an empty error, and that the collected bytes reach that limit.